The statistics dialog, the class overview and the lesson list each decide for themselves when to read a pupil's statistics file again. Each does it with its own stamp check. The dialog also frees memory in its destructor, while its children are still alive. We want one shared rule: re-read only when the file changed, and never show stale data from a file that cannot now be read. Memory should go back once the dialog is truly gone.

Today CStatsDlg::LoadStats keeps a unique_ptr to CPupilStats plus m_statsPupil and m_statsStamp. It compares a FileStamp of GetStatFilePath and reloads only on a mismatch. On a FileError it clears the stamp but still returns the half-filled object. CClassStore::Refresh repeats the same stamp logic. I am moving this into a shared per-pupil cache, CPupilStatsCache, whose Load returns an entry holding the stamp and the stats, and which throws when the file cannot be read. The dialog then returns a static empty CPupilStats on error after ShowFileError, so nothing from the last look leaks through. The class store and lesson list use the same cache.

The destructor currently resets members, clears the chart and calls ReturnFreedMemory. It can go back to default. The caller in CLessonDlg::ShowStatistics should scope the dialog and call ReturnFreedMemory afterwards, so the whole widget tree is freed first. A test should pin down three things: the same entry comes back while the file is unchanged, a missing file yields no runs, and a changed file is re-read while a corrupt one throws.